The on-screen play tests wait for the table to settle by comparing pictures at every place the client logged. An animation elsewhere, such as the sparkles over a dealt hand, can keep that look from ever settling, which stalls or breaks the tests. The tests should wait only on the places a clicking player actually looks at.

Today `Places` turns the whole map of named places the client logged into a point list. That list feeds `AgreeAt` inside `SettledLook`, in `IdleTable`, and in `player.Still` in the GDI test. Because every logged place counts, an animation at any of them can keep two frames from agreeing. The sparkles drawn over a dealt hand are one such animation, so a look may never settle within the 30000 ms wait in the play-loop test. The clicking player only cares about the claim buttons 胡, 杠, 碰, 过 and the draw slot 摸牌, so the settled check should look at those alone.

I'll replace the helper with one named for what it returns, `ClaimPlaces`, and give it a fixed list of those names. Names missing from `at` are skipped, not looked up with `at()`, so a client that logs fewer places does not throw. The order is also pinned instead of following map order. Every caller moves to the new name: the play-loop test, `IdleTable`, and the `dealt` still. `IdleTable` keeps its separate `DrawnAt` check on 开始, since that place is no longer in the list. The existing tests, with sparkles on screen, should then settle and still show no buttons offered on the dealt table.